Drawing a restricted image through the scene port resamples the whole mapped image at the source bitmap's own resolution, whatever the window shows. A large or high-resolution image therefore costs a lot on every draw, even when almost none of it is visible. For example, an image 4,352 pixels wide and 0 high once cost 18 million pixels a draw under a turn. The cost should follow the visible window instead. The image sent on should still appear at the same device size as before.

Today a restricted image that has to be resampled in device space comes out covering the whole mapped frame and keeps the source's dpi. A 3×2 bitmap at 36 dpi is sent as a bitmap tagged 36 dpi, with x and y resolutions of 6 and 4, so it keeps its device size. The work scales with the mapped size and the source resolution, not with what the target can show. The target already knows its clip, so the resampling can be restricted to that part.

My plan is to resample only the part of the device rectangle that the target's draw clip lets through, plus a margin, at one pixel per device unit, i.e. 72 dpi. The bitmap clipping helper needs to expose the frame of the whole transformed bitmap and the frame of the region it last resampled. Then the port can place the partial bitmap and its anchor correctly, taking the text alignment into account. The record should also be copied without its pixels, because copying the full source only to replace it costs as much as the source.

Since the result depends on the clip, the test fixture must give the target a clip that is wide enough, or nothing would be resampled. The fuzz harness gets a quarter-box clip, which also bounds its per-draw cost. The 36 dpi test should now require a 72 dpi output of 6×4 pixels, with each source pixel doubled: pixel (5,3) must match source pixel (2,1). The resolutions 6 and 4 must stay unchanged.